The UTF-8/UTF-16 conversion helpers sit in the SOAP layer. Code that only needs text conversion, such as the reply test helpers, the fuzz/round-trip tests and the command-line client, therefore depends on SOAP headers. The conversions should come from a shared base location so that these parts no longer reach into the SOAP layer for them.

Right now this test helper includes "soap/utf.h" and calls soap::Utf16ToUtf8 in Describe and soap::Utf8ToUtf16 in the UTF-8 overload of ParseAndDescribe. The reply library is a JSON reading layer, and its tests have no business knowing about SOAP. Once the conversions live in "base/utf.h" under the quillory namespace, this file only needs its include and the two call sites pointed there. The behaviour should not change, because these are the same conversions under a new home.

The other users need the same treatment: the round-trip and lookup tests, the SOAP client test and the UTF unit test. The command-line client also moves its service call behind a separate client module. I'm not keeping forwarding aliases in soap, so any remaining soap::Utf* call probably needs a search. The existing UTF tests should keep passing through the quillory names. That includes the U+FFFD handling for malformed input and for lone surrogates.